The connection code keeps all of its reading, for sockets and for other streams, in one large source file, and it is getting hard to work in. I want it split by stream kind without changing behaviour, so the line-decoding helpers every part relies on must stay shared.

Today the connection source file has its own file-local `IsReply`, which treats a message with an empty method and an id as a reply. It also has `Decode`, which first tries `quickRequest`. That fast reader accepts only the common request shape: plain ASCII texts without escapes for "jsonrpc" and "method", an integer "id" of at most 18 digits, and "params" absent, {} or []. Anything else goes to the whole decode. Once socket reading (Turn, ReadSocket, ReadAsCaller) and pipe reading (ReadLoop, ReadPipe) move into files of their own, more than one file probably needs these helpers. Copying them would let the fast path drift from the whole decode, so I declare them once in the message header.

`IsReply` is one line, so I make it inline there to avoid duplicate definitions. `Decode` is only declared, which means the header needs `<string_view>`. Its definition, with `quickRequest` kept private beside it, moves to a single source file. I still need to check that no leftover file-local copy clashes with the new declaration. Tests should pin that the fast and whole decodes agree on lines at the edges: a key given twice, an escaped text, an id too long for the fast path, non-empty params, and a reply with no method.